In the creature settings dialog, the remaining-life and lifespan fields are cut to their first ten bytes inside the dialog code. That cut can split a multibyte UTF-8 character, and the rule cannot be tested. Values should come from the first ten bytes of whole characters, with testable results.

Today TVeoDlg::EvOk asks the edit controls for at most kNumberChars + 1 bytes, with kNumberChars at 10, and OpenCreatureSettings passes the stored text to DecimalValue. The truncation happens inside the GetText call, so it can stop partway through a character like "あ", and the ten-byte rule lives in an anonymous namespace where no unit test can reach it. I will have the dialog fetch the whole buffer with sizeof and move the rule next to DecimalValue. The new function copies the typed text into a ten-byte field with CopyUtf8, which never splits a character and always terminates, then parses it. I reuse CopyUtf8 rather than writing another byte loop. The buffers' declared sizes still need a look to make sure they hold more than ten bytes. While I am in the header, kNameSize should follow TIKIMONO::kFamilyNameSize.

The test should pin down several cases. Long input is cut to ten bytes, so "123456789012" gives 1234567890. Ten nines saturate to INT_MAX. A leading minus counts toward the ten bytes. Leading zeros can use up the whole field and give 0. A character that straddles the cut is dropped whole. An embedded NUL ends the number. Empty input gives 0.